Opening a folder that holds a very large number of subfolders, say a hundred thousand, in the folder tree freezes the whole window until every child node has been created. The application cannot be used in the meantime. The tree should show the first part of the children at once and add the rest in the background, so the window keeps responding. Collapsing the node, refreshing the drives or re-listing the folder must not leave stale work behind. Navigating by path to a subfolder deep in such a folder must still find it.

Right now `fillNode` deletes the node's old children and then builds one `QList` with a new node for every entry in `subfolders`. It hands the whole list to `node->addChildren` and passes every child whose state is unknown to `probeLater`, all in one call. The work grows with the folder's size, and it all runs on the GUI thread before control returns to the event loop. For a folder with a hundred thousand subfolders that is a long stall, even inside a `FrozenTree`.

The items are `QTreeWidgetItem`s, so building them on a worker thread is not an option. Replacing the widget with a lazy model and `fetchMore` would be a far larger change than the problem calls for. Instead I split the work into slices. I move the node-building and probe-scheduling into `addChildren`, which covers one range of the list. `fillNode` calls it once for the first `kNodesPerTurn` entries, which I set to 1000. If more remain, it queues a record holding the node, the full list, the next index and the `includeHidden` flag. `fillMore` then runs through a queued `QMetaObject::invokeMethod`, adds one more slice per event-loop turn under a `FrozenTree`, and queues itself again while work is left. The list goes into a `shared_ptr<const vector>` so the pending record holds it without copying. The node is kept as a `QPersistentModelIndex`, not a raw pointer, because the item can be deleted between turns. Pending fillings sit in a `std::list` and are handled front first. A new call is scheduled only when the list goes from empty to one entry, so a single chain of calls drives them all.

Several cases need care. If the node is collapsed while its filling is pending, it forgets its children and is listed afresh when opened again. So before each slice, `fillingNode` checks both that the index is valid and that the node is still expanded; if either fails, the record is dropped. When `fillNode` refills a node, any old pending work for that same node has to go first, or two fillings would interleave. `dropFilling` removes those records, along with any whose index has become invalid. `DriveCheck` clears the whole tree, so it has to clear `fillings_` too, next to `cancelProbes`.

Path lookup is the less obvious consumer. `walkTo` matches each path component among the current children. If a component lies past the slices added so far, it would wrongly fail. So after matching a component, `walkTo` calls `finishFilling` on that node. That adds the node's remaining slices right away, still in `kNodesPerTurn` steps under a `FrozenTree`, and removes its record. The next component is then looked up against the full set of children.

Probing keeps its existing behaviour, only per slice: each `addChildren` call passes its own unknown children to `probeLater`. That means more probe batches for a large folder. I should check that `probeLater` and `cancelProbes` behave well with many small batches.

A test should use a folder with more than 1000 subfolders. Right after expanding it, the node should have exactly 1000 children. After the event loop runs, it should have all of them, in list order and with the hidden/normal icon index intact. Collapsing the node partway should stop further additions. Re-expanding, or refilling the same node, should leave no duplicates. A drive refresh should discard pending work. `walkTo` on a path whose component lies beyond the first slice should resolve right away.